On Windows, saving to a file whose name or folder contains non-ASCII letters (for example č, ć, š, ž) goes wrong. Our paths are UTF-8 strings, but the safe write step treats them as if they were in the local code page. The write should work for any UTF-8 path, with no stray temporary file left behind.

SafeFileWrite::Write builds a temporary name from the UTF-8 `path` and opens it with a std::ofstream. It then renames it over the target, and on any failure it removes the temporary. Every one of those calls takes the raw std::string. On Windows a narrow string becomes a filesystem path through the ANSI code page, not UTF-8. So a name with Serbian letters is probably mangled: the open fails, or lands under a wrong name, and the rename then cannot find it. The project has a Utf8Path helper in ecr/commands, which probably turns a UTF-8 string into a std::filesystem::path. The other readers, TextLineReader and PictureFile::Load, are being moved to it as well, so I'll use it here too rather than converting by hand in this file.

Every call has to go through it: the open, both removes, and both sides of the rename. If I miss one, the temporary would be created under one name and then looked for under another. The error messages keep the plain UTF-8 `path`, which is fine. A test should write through a folder and file name with non-ASCII letters, ideally under Wine. It should check that the target holds the bytes and that no temporary remains.